When a field of the receipt card, or a criterion field of the work-summary menu, is filled in by the program with text longer than its edit can hold, the text is cut to the edit's length. A completed amount such as one ending in ",00", or a customer or plate passed in as a search criterion, then shows a different value from the real one. A cut criterion would even find other receipts. These texts should appear whole. Typing into an amount that is too long should start over instead of extending it, and keys that only edit or move should keep it.

Each edit has a length limit so the user cannot type more than a field stores. That limit also applies when the program writes text itself, so a value that only becomes long after completion, such as an amount given its ",00" decimals, is silently cut. In the summary menu, ImportaCliente puts the customer and plate into txtCliente and txtTarga through setText after Taglia, so a long name can reach the search already shortened and match the wrong receipts. There I want to write the value whole, and a small shared helper in common code seems the right place so the card and the menu behave the same way.

Writing whole alone is not enough. Once a text is longer than its edit, typing onto it would either be refused or leave an over-long value. The rule I want is that the first key that types empties the text, so a digit gives "3", a comma gives ",", and a letter the numeric filter swallows still leaves the field empty. Keys that only edit or move act on the whole text: Backspace removes the last character, and Left leaves it unchanged. This seems better than quietly cutting on the first keystroke, because the user sees the real value until they decide to replace it.

The new card test uses a 17-character amount, "12345678901234,00". It focuses each field first, sets it through ImpostaCampo, asserts that it shows whole, sends one key and checks the result. It covers Tariffa, Sconto and TotOre, so more than one numeric field and filter is involved.

The test for an amount too long to store also needs a look. It typed fifteen nines into txtTariffa and expected the field to show exactly that. With whole display, completion would probably show a longer text, so I will type twelve nines instead and expect "999999999999,00". The computed total then becomes "9,99999999989E20". The point of that test stays the same: the error message appears, the card keeps what it shows, the position stays at 1, and the stored file is unchanged.